Sequencer edits on the editor pages do not reach the undo histories, and changing the sequence length leaves the displayed sequence stale until something else refreshes the edit buffer. A bank slot's program that is about to be overwritten also cannot be undone, because the program-write undo is still listed as waiting for the editor pages. Step edits should be undoable, overwritten programs should be restorable, and a length change should be followed by one fresh read of the edit buffer from the instrument.

The program code is gaining its own sequencer routines: step readers and writers, the Change_and_Send_Seq_* family, and UNDO_Set_* records. Change_and_Send_Seq_Length is meant to send the length and ask for the edit buffer again 100 ms later. That core layer cannot reach the editor's undo objects or the MIDI module directly, so it calls through new ProgramHooks seams: addStepUndo, addProgramUndo and startEditBufferRequest. ToolkitHooks::SetPrgUndo also still waits for an implementation. This wiring file is where those seams get bound to the real objects.

addStepUndo forwards to DA1_Module::UNDO_SEQ->Add, and addProgramUndo forwards to UNDO_DATA->AddData with UndoClass::kProgWrite. Both check for a null pointer first, because those histories may not exist yet when the hook fires. SetPrgUndo just calls program.set_PRG_UNDO, narrowing the int64_t bank and slot to int. The edit-buffer request must be debounced: each length change restarts one single-shot 100 ms timer, so a burst of changes ends in one Dump_Reqest(6, 0, 0). The timer is held in a static QPointer and parented to the QCoreApplication instance, which lets it be recreated if the application object destroys it. A fresh timer per call would not collapse the requests. The Qt headers this needs come in with it.

The SetPrgUndo entry has to come off the waiting list. A test should check that several quick calls to startEditBufferRequest send only one request after the interval. It should also check that the undo hooks do nothing when the histories are null.